When a send to a sign fails, the failure message the user sees stays in English whatever the chosen language. Its first part is the raw outcome key, such as "AnswerError", and its second part is a detail written in English, such as "row 3: the bitmap cannot be read". A sign's failure, both live during a job and as a per-sign outcome afterwards, should read in the current language. That means the translated text for the outcome key, followed by the detail rendered from its own message key and values. When no translation exists, the English sentences should appear. Outcomes read back from the history, which keep only their stored message, must still show that message.

Right now a SendStepResult carries only a sign, a step, an outcome key and a detail string. For several failures that detail is English prose built in place: "no sign answered on any port", "the program's frames were not prepared for this sign", the no-brightness reason and the no-port message from the connection. SignOutcome copies the step's message and kind, and describe() builds an English sentence from that. Nothing keeps the message key or its arguments, so there is nothing left to translate later.

I want the detail to travel as a keyed Error. I'll add a detail key and detail arguments to SendStepResult, plus a stepResult helper that builds a result from a keyedError. SendStepResult::failure() then hands back an Error carrying that key and those arguments. The send job, the port choice, the command runner and detection all switch to keyed errors, and noBrightnessReason becomes an Error. SignOutcome gains an outcomeKey and an optional reason taken from the failing step. One outcomeText overload for SignOutcome and one for SendStepResult share a helper that maps the outcome key to its text. AnswerError and SendingOk get English fallbacks, and PortError, NoPort and Stopped use service message keys. The detail goes through i18n::errorText. I prefer this to translating the finished English string, because a reworded sentence would break that kind of lookup. It would also be unable to fill the row number into a translated template.

Edge cases matter here. An outcome loaded from history has no outcomeKey, so it has to return its stored message unchanged. A detail with no key, like "plug it in", must come through as written. An outcome with no detail is just the key's text. The test should check all of these, plus the English fallback with empty texts. It should also check that the step and the outcome render identically, and that message still reads "AnswerError (row 3: …)" so describe keeps working.